When a pipe or a device sits where an output file is expected, the change check opens it and blocks waiting for a writer, or reads forever as with /dev/zero, so the whole run hangs. Such a file should instead count as changed right away, with a clear "Cannot open file" error reported.

Right now FileMD5 opens the path with QFile in read-only mode and hashes whatever comes back. For an ordinary file that works, but a FIFO's open waits until some writer appears, and a character device like /dev/zero never reaches end of file. FileChanged relies on FileMD5, so one stray node in the output folder stalls everything. The simplest fix is to look at the path with QFileInfo before opening it: if it exists but is not a regular file, throw the same EFOpenError that a failed open throws. FileChanged already treats that error as "changed" and logs it, which is the behaviour I want. I report EISDIR for directories and EINVAL otherwise, using strerror so the wording matches the existing open-failure message. Paths that do not exist go on to the normal open and fail there as before.

The test should create a FIFO with mkfifo and confirm FileChanged returns true without blocking. It should do the same for /dev/zero, check that each call logs one line, and check the exact message "Invalid argument." for the pipe.